The structure that holds a finished child process's result names its two captured streams `stdout` and `stderr`. The C standard defines those names as macros, so any file that reads these fields and also pulls in the standard I/O header may fail to compile, depending on the platform's C library and the include order. I want the fields named so they can never clash with those macros, and every caller and test updated. Behaviour must not change.

Today `ProcessOutput` has `ExitStatus status` and two strings called `stdout` and `stderr`. `run_process` fills them through `drain`. Other code reads them: `external_command_error`, `run_oras_once`, `public_key_of`, and tests such as the external-programs test, which checks `run->stdout` and `oras_run->stderr`. This probably works now only because on this C library the macros expand to their own names. A library that expands `stdout` to something like an internal pointer expression would break every use of `run->stdout`. I could `#undef` the macros or use `push_macro` around the struct. That is fragile and leaks into each translation unit, so I'll rename the fields to spelled-out names, `standard_output` and `standard_error`. They read clearly and cannot collide.

This is a mechanical rename with no change in behaviour. The struct and the `drain` call in `run_process` change. `ProgramOutput` in `external_command_error` is probably the same type or an alias, which I should check. The oras forwarding and its empty-output check change, as do the cosign public-key return and every test that reads these fields, including the umoci and skopeo/python checks. No new test is needed. The existing assertions on exact output text and on the exit code 64 are what matter, and they should pass unchanged once they use the new names. A build with the stdio header included is the real check.